Reading a new model into a problem that already has user functions frees the user-function records. The nonlinear solver still holds registrations that point at those records, so later evaluation can reach freed memory. Reading a problem must leave registered user functions valid and callable.

Today clearForRead calls problem_clearmodeldata, then frees p->userfuncs with userfuncmap_free and builds an empty map with userfuncmap_new, raising PyErr_NoMemory if that allocation fails. The trouble is that the nonlinear solver keeps its own registrations of those functions, and they point straight at the records in the map. Freeing the map on a read leaves the solver holding dangling pointers. I could try to unregister every function from the solver before freeing, but I'm not sure the solver offers that. Simpler: keep the map. A read clears only the model data, and the functions stay registered and valid. That also drops the allocation and its out-of-memory path, so clearForRead simply returns what problem_clearmodeldata returns, 0 or -1.

Copying has the same kind of hazard. The solver's copy of the registrations would still call src's records, which may be freed before the copy is. So copyInto should refuse, with a model error, when src has any user functions. Tests should cover two cases. First, read a file into a problem with a registered user function, then evaluate a formula that calls it. Second, check that copying such a problem raises an error.